The HTTP server hands /mcp requests to the wallet tools for any client that can reach it, and on a non-loopback address it only logs a warning. Without ZORL_HTTP_TOKEN set, only clients on this machine should be served. With it set, every /mcp request, local ones included, should need "Authorization: Bearer <token>".

Today `route` sends every request on an MCP path straight to `mcp.handle`, with no regard for who sent it. The health path and the 404 fallback need no change. The decision belongs in `route`: it already knows the path, so /health stays open for probes, and `McpService` does not need to know about peers or headers. So `route` gains the peer address and the optional token, and calls a small rule, `mcp_access`, from a new access_rule header. Any result other than `Access::Serve` becomes a refusal response from `access_refusal`, and the request never reaches the service.

The server reads the peer once per connection. A failed `remote_endpoint` leaves a default address, which should count as coming from elsewhere; it is worth checking that this holds and that IPv6 loopback is classed correctly. The token is read from the environment once at startup in `serve_http`, where a malformed value becomes a ServeError, and it is passed in through `HttpServer::Options`. The startup log messages change to describe the new policy. `ServiceDriver` takes an optional token so tests can pin down four cases. A local client with no token configured is served. A local client without the header is refused once a token is set. A correct bearer is served. /health and unknown paths behave as before.